The status refresher hard-codes its deployment services. It keeps a Netlify client and a Vercel client as fixed members, and its deploy plan is a fixed variant with one request type per service. Adding a third service, or a fake one in tests, means editing the refresher, its plan type and its dispatch. Tokens live in a fixed struct with one field per service for the same reason.

The refresher should instead ask whatever deploy services the application is configured with, in a defined order, and keep its current rules. Those rules are: the first matching id wins, a missing token is reported, and no ids means not configured. Adding a service should then need no change to the refresher.

Today the refresher holds an `m_netlify` and an `m_vercel` client built from a `ServiceEndpoints` struct. `deployPlan` is a static function. It checks `netlifySiteID` first, then `vercelProjectID`, using the free helper `isPresent`. It returns a `DeployStatus` or one of two request structs, and the tokens come from a `TokenSet` with three named optionals. Every new service touches all of these places. A test cannot inject a fake service without going through Netlify's or Vercel's shape.

I want the refresher to take a `ServiceTable` and a separate GitHub base URL. For each deploy service in the table, the constructor asks that service's row to make its client from the shared fetcher and the row's endpoint. It keeps the clients in a vector in table order, so index i belongs to deploys[i].

`deployPlan` becomes a const member. It asks the table for the project's deploy service through `deployServiceOf`, which probably picks the first service in table order that has an id for the project. No service means `notConfigured`. A service without a token means `tokenMissing`. Otherwise it returns a single `DeployRequest` that carries a client pointer, the id and the token. I find the client by pointer arithmetic against `deploys.constData()`. That relies on `deployServiceOf` returning a pointer into the refresher's own copy `m_services` and not into the caller's table, so I need to confirm this. Keeping a copy rather than a reference also means the table's lifetime is not the caller's problem.

I considered a map keyed by service name instead of index lookup. Since the table is fixed at construction and ordered, parallel vectors are simpler. The order also matters for the "first service wins" rule, which replaces "Netlify over Vercel"; the table's order must keep Netlify first so behaviour stays the same.

`TokenSet` moves out of this header, presumably to the token service, and it is now queried by key. GitHub's token comes from `tokens().token(m_services.github)`. `isPresent` is no longer used here; the one remaining GitHub URL check is written inline. I still need to look for any other callers of `isPresent` before dropping it. `deployChild` now takes a `DeployRequest` directly, and the variant dispatch in `refreshDeploys` becomes a get_if on the request. Every place that constructs `StatusRefresher` needs the table and the GitHub URL instead of `ServiceEndpoints`.

Tests should use a fake deploy service in the table. They should pin down that a project with ids for two services asks only the earlier one. They should check that a missing token for the chosen service gives `tokenMissing` even when a later service has both a token and an id. No ids should give `notConfigured`, and an empty id should count as absent, as `isPresent` did, which depends on how `idOf` treats empty strings and needs a check. The request should reach the client built for that row, with its own endpoint.